On a graph that is narrow, or that has a long axis title, the captions collide with the numbers. The x axis caption (title plus unit) sits centred under the plot and runs over the end values at either side. The y caption in the top row can run past the right edge. The cursor's value readouts do the same: the x readout covers a fixed middle band regardless of the end values, and long titles push the unit off. Captions and readouts should stay between the end values and inside the surface. When space is short they should shorten the title, never drop the unit or value.

DrawLabels builds the x caption with WithUnit and centres it over the full span from PlotLeft to PlotRight on the PlotBottom + 4 row. The minimum and maximum x values are drawn on that same row, flush with PlotLeft and PlotRight, so a long caption overlaps them. The y caption starts at PlotLeft in the top row with nothing limiting its width. In SetCursor the y readout box spans PlotLeft to PlotRight with text of unlimited length. The x readout box is the middle half of the plot, (PlotRight - PlotLeft) / 4 in from each end, which has nothing to do with how wide the end values really are. Nothing is ever measured against the room available, and that is the cause.

My plan is for Layout to compute each caption's room once. For x, it starts at PlotLeft plus the width of the formatted XTicks[0] plus a gap, and ends at PlotRight minus the width of the formatted XTicks[GridX] minus a gap. I use the width of "x" as the gap so it scales with the font. For y, the room runs from PlotLeft to the surface width less 4. These go in FXCaptionLeft, FXCaptionRight and FYCaptionRight. The captions and the cursor boxes then share the same bounds, so a readout box always covers the caption it replaces and nothing else.

For shortening I split each caption into a title and a tail. The tail is " [unit]" for static captions and " = value unit" for the readout. A single Fitted routine returns title + tail if it fits. Otherwise it tries shorter prefixes of the title with "..." plus the tail. Failing that it returns the tail alone without its leading blank, and failing that an empty string. The tail is never cut, so a unit never loses its value. I considered simpler options, such as clipping the whole string or abbreviating from the right, but both would drop the unit first, which is the worst result. WithUnit becomes UnitTail, and XCaption and YCaption wrap Fitted with their widths so DrawLabels and SetCursor use the same fitting.

Edge cases matter. On a very narrow surface FXCaptionRight can be at or left of FXCaptionLeft. DrawValueBox must then return before filling, or it would paint a reversed rectangle over the end values. An empty fitted string should not be passed to TextOut. DrawLabels skips it too. The prefix loop stops at keep 1, so I never emit a bare "...", and the y title has no end values to avoid. ValueText keeps holding the full unshortened text, since other code probably reads it and expects the whole value.

The header needs the new declarations and the three room members in place of WithUnit. Nothing outside this class appears to call WithUnit, but I will check.

The test should paint a graph with long titles and units at several widths, from roomy to cramped, with the cursor at an end and in the middle. It reads the text log per row. On the bottom row, every text other than the end values must start after the right edge of "0.000" and end before the left edge of "150.000", and must still contain the degree sign. Fill rectangles on that row must stay in the same gap. In the top row, texts start at PlotLeft or later and stay within the surface. Wide surfaces must show both caption and readout; narrow ones may leave them out, but never overlap.